Today the limits on user-typed counts, such as the psd segment length and histogram bin counts, are checked in several layers, and the comments disagree about which layer refuses what. Each limit should be decided in one place and documented there. A psd segment above the longest supported transform must still be refused, with the same error message as a segment longer than the rows.

Right now RealFft::plan quietly returns none for n == 0 as well as for n above max_psd_segment. Its comment and the comment on psd_measurement2d both list the same refusals, and spectrum_rows says nothing about what it expects of n or of the transform. With the same checks repeated at every level, it isn't clear who owns the bound. I want psd_measurement2d to be the single place that decides the segment length: n of 0, n longer than the rows, n above max_psd_segment, or no rows. Below that, plan treats n ≥ 1 as a precondition and asserts it with VOLUK_CHECK instead of returning none. It still returns none above max_psd_segment, though, because that is where the memory and planning limits live. spectrum_rows gets a comment saying n ≥ 1, that the transform is planned for n, and that a row shorter than n gives NaN.

The histogram side follows the same pattern. There should be a single helper for the bin-count rule, plus comments on psd_recording and the other recording operations saying they pass counts through unchecked. A test needs to pin down the tricky case: rows of max_psd_segment + 2 samples with psd(max_psd_segment + 1). The rows can hold that segment but no transform is planned for it. The evaluator should answer with the same PsdOnlyOneKind message that a segment longer than the rows gets.